The popup menu test for listeners that leave while being told only checks the order of the BeforeDestroy notices. It never checks when a listener that unregisters during the telling is actually freed. If the menu held the last reference, that listener could be destroyed while its own callback is still running. The test should require that such a listener outlives the whole round of notifications.

In ListenersHearLastFirstAndMayLeaveWhileTold, c's OnAction unregisters c through cRaw while it is told of the menu's end. Then c.reset() leaves the menu's list holding the last reference, and menu.reset() starts the telling. Today the log only records c.BeforeDestroy, b.BeforeDestroy and a.BeforeDestroy. That proves b and a still hear the notice, but it says nothing about when c dies. c could be freed inside its own callback, or while the menu is still walking its list, and the test would still pass. The menu has to keep each listener, or a snapshot of the list, alive until the telling ends. I should check that the menu code really does this.

To make the test observe lifetime, I give Listener a destructor that pushes FName plus ".destroyed" into the same Log. Writing into the shared log, rather than setting a separate flag, pins the order against the notices. The expected sequence then ends with c.destroyed, after a.BeforeDestroy. a and b stay held by the test, so they do not show up before the check. I should confirm that the Log outlives every Listener, because their destructors now write to it. I also update the comment to say that c lives until the telling is over.